BlackBerry devices lock after too many wrong passwords: once the last attempt is spent, the device refuses every password until the password is typed on the device itself. Today Kestrane keeps sending the stored password to a device however many attempts have already failed, so one bad password can lock a device without warning. Kestrane should remember each device's failed attempts. When only one attempt is left, it should not send the password at all unless told to spend it, and it should report why. A withheld command must still end the way any other command does.

DeviceCommandRunner::run(const DeployInvocation&, ...) always writes an argument file carrying the invocation's tool arguments and starts the launcher. finish() handles every command the same way. It schedules the job for deletion and drops the argument file. On exit code -1 it calls forgetStoppedLogin, and then it hands a CommandResult to whenDone and calls whenEnded. Nothing tracks what a device said about the password, so nothing stops a command that would spend a device's last attempt.

I'll give the runner an optional shared LoginAttempts, set from outside; the library exposes setLoginAttempts for that. Before building the argument file, run() checks maySend(device) when attempts are held and the invocation names a device. If the check fails, no process starts. The caller still gets a ConsoleJob back, because every caller is written around a job that later emits finished. A small local WithheldJob subclass covers that. It runs nothing, does nothing on stop(), and completes with -1 from a zero-delay timer. It is wrapped in a Command like any real one, with the same whenDone and whenEnded, and finishes through the same finish() path. So isRunning, the idle callback and the owner's bookkeeping all behave as usual. Completing from the event loop rather than at once keeps the finished signal from firing before run() has returned. I could call whenDone directly instead, but then the caller gets no job and the end is not ordered with other commands.

In finish(), a withheld command must not count as a login outcome and must not touch forgetStoppedLogin, even though its exit code is -1. The Command therefore carries a withheld reason, taken from withheldMessage(device). That reason gates the bookkeeping, and CommandResult passes it on so callers can report exit 3 with that reason rather than a bare failure. For commands that really ran, I record ReadLoginOutcome(output) for the device even when the command was stopped or timed out, since a password may already have been judged by then. Commands without a device record nothing.

Tests need the event loop turned. The install harness's waitIdle now calls processEvents after waitForAll, because a withheld command has no scripted job to wait on. A test should pin down several things. With one attempt left, no run is made. The command still ends, with the withheld text in the result and the runner idle afterwards. Nothing gets recorded for it. A real run's output does update the count.